Every time the oscilloscope screen is repainted, its glass and grid are drawn again, even though they never change. Only the zero line and the trace depend on the channel's data. The bench should be able to keep the grid as a ready-made picture and lay just the trace over it. That cuts the per-tick repaint work the benchmark measures.

Today DrawScopeScreen does two jobs in one call. It fills the green glass and draws the grid lines. Then, only when `on` is true, it draws the zero line at 7 divisions and the polyline of the 141-sample trace through TracePoint, clipped to the screen. The first part depends only on the width and height, yet it runs on every repaint. I'll split the function. DrawScopeGrid will take just the painter and the size. DrawScopeTrace will take the trace and gain and draw only the line and the curve. The `on` flag goes away, because the caller decides whether to draw a trace at all. I could keep a single function and cache its output inside it, but that would hide state in a drawing helper. The bench already owns the picture, so the cache belongs there.

DrawScopeTrace recomputes dy from kScreenDivisions, and it saves and restores the painter so its pen and clip do not leak. The callers of DrawScopeScreen still need a look. They must draw the grid once, keep it per screen size, redraw it when the size changes, and skip the trace for a channel that is off. A test should check that the grid picture followed by the trace gives the same pixels the single function gave, with the channel both on and off.